Two problems in the viewer's mouse and tool handling need fixing. First, if the host changes the active tool while the user is partway through drawing a shape, the half-built shape stays in construction. Every shape is then hidden and locked until the image is reset. A tool change should not be able to break a shape that is being drawn. Second, window-by-area (dragging a band to set the gray window) computes its pixel minimum and maximum with its own private routine. It should use the same area min/max logic the region measurement code uses, so both features agree on a given rectangle.

Right now `putToolIndex` switches on the requested mode and sets `ToolIndex` without checking whether the tool layer is in the middle of a shape. When a press-and-drag has started a shape and the mode changes before release, the shape never leaves its construction state, and that state hides and locks all shapes. The smallest fix is to refuse the mode change while `tools().IsDrawing()` is true and return early. I could instead cancel the in-progress shape and then switch, but that depends on a cancel path in the tool layer I haven't checked. Ignoring the request keeps the drawing intact and lets the user finish it. A comment at the guard should explain why it is there.

For window-by-area, `PaintBox1MouseUp` orders the band and calls the local `areaMinMax`. That function clamps the rectangle to the frame, returns false if the result is empty, and scans `imageValueAt` with slope 1.0 and intercept 0.0 into int min and max. I'll build an `ImageRect` from the truncated band corners and call the shared `GetAreaMinMax` from region_members.h with `std::int32_t` outputs. Then I'll delete `areaMinMax`. `<limits>` only served that function, so it can go too. I still need to confirm that the shared helper clamps and rejects empty areas the same way, and to remove any remaining declaration of `areaMinMax`.

Tests should pin down two things. Starting a shape, requesting a different tool mode, then releasing should leave `ToolIndex` unchanged and produce a normal, visible shape. A window-by-area drag over the gradient fixture should give a width of max minus min and a center of min plus half the width. The scripted mouse-event helper probably belongs in a shared test fixture so both suites can drive these sequences. The controller's split of view-and-tools reset out of `ResetImage` is probably related and worth checking alongside.